The folder dialog source, and the plugin and test code around it, does not follow one consistent layout. Several statements run past the project's usual line length, and the namespace-closing comment uses two spaces where the rest of the code uses one. I want these files brought into the project's standard formatting with no change in behaviour. Stray layout differences then stop showing up in later reviews next to real edits.

The code builds the folder chooser in `create` and works as intended. The problem is only layout. The `setSidebarUrls` call with its three `QUrl::fromLocalFile` entries is on one long line. So are the `setLabelText` calls for `LookIn` and `FileName`. The closing `}  // namespace FolderDialog` has two spaces before the comment. The same pattern shows up in the other sources of this plugin and in the system test: long `connect` calls, long ternaries around `CapturoLook::text`, and one-line member templates. These were most likely written or edited by hand without running the formatter.

I would rather run the project's formatter over these files than wrap lines by eye. That gives wrapping and comment spacing that match what later runs will produce, so the files stay stable afterwards. Some lines will look odd after the pass. The `FileType`, `Accept` and `Reject` label calls probably stay on one line while the `LookIn` and `FileName` ones wrap. The cause is that the formatter measures width and the Chinese strings are wide characters. I will accept its output rather than second-guess it.

What matters most is that nothing semantic moves. Every `QT_TRANSLATE_NOOP("CapturoUI", ...)` context and source string must stay exactly the same. If one changed, the translation lookup would miss, and the test's `QCoreApplication::translate` comparisons would break. I will check that the `"CapturoUI"` context and the texts are identical after formatting. The checks afterwards are that the build still passes, that the existing system test passes unchanged, and that a formatter check over these files reports nothing left to change.